The freeze watchdog is meant to report a freeze when the tenth period in a row passes without the GUI thread answering. It probably reports one period late, on the eleventh, after its count has already stood at ten. Reports should come on the tenth unanswered period so that freeze detection matches its documented threshold.

The existing test only checks that ten unanswered periods eventually produce a report, that the period is stretched afterwards, and that a silent GUI thread is asked once. None of that catches an off-by-one. If the report fires only when the count goes past kPeriodsToFreeze, the counter is seen at ten before anything is reported, and every such test still passes. I need to look at where the count is compared with kPeriodsToFreeze and make sure the period that brings the count to the threshold is the one that reports. The count must never rest at that value.

I'll add a test that starts the watchdog with a period of 2000 and an ask callback that never runs its argument. While polling with Eventually, it records the highest TCDFreezeWatchdog::Counter() seen before the first freeze arrives. It then stops the watchdog and requires that highest to be at most kPeriodsToFreeze - 1. It also requires at least kPeriodsToFreeze - 2, which allows for polling missing the last value before the report while still showing that the count really climbed. The test uses std::max, so it needs <algorithm>.